The result page of the air pipe selection form builds its row of five bottom buttons by hand, with fixed positions and resource IDs. Other result pages probably repeat the same row. The row should come from one shared place so every result page looks and behaves the same.

Right now buildResultPage creates BtnReturn, BtnPrint, BtnSave, BtnDispay2 and BtnMain2 one by one. Each uses SkinButton with its own resource ID (820010005 through 820010009), a label, an x position stepping by 138 from 306, and a y of 596. If other result forms copy this block, any change to spacing or labels has to be made in each copy, and the copies can drift apart. I will move the row into one helper that takes the page and returns the five buttons. This form then only assigns the returned buttons to its existing members. I am not reworking the members themselves, because the click handlers and the later BtnPrint->setEnabled(false) depend on those names. The misspelled BtnDispay2 stays as it is for the same reason.

The helper has to keep the exact IDs, labels, order and coordinates, so that nothing on screen changes. Other forms that have the same row probably should move to the helper too, but I still need to check which ones do. A test should confirm that the five buttons still land at the same positions with the same captions. It should also confirm that Print stays disabled and that each button's OnClick is still wired after the change.